When the program is installed to a prefix, with the binary in PREFIX/bin and its data under PREFIX/share/gvs, it does not find the data unless run from that folder. It should also look in the standard installed location, so a packaged install works from any directory.

Today initDataRoot picks "." when the current directory holds a data folder and otherwise falls back to executableDirectory() without checking it. An installed tree keeps data in share/gvs beside bin, so that fallback points at a folder with no data. I mean to pull the choice out into a function that takes the current and executable directories, findDataRoot, so it can be tested without moving the process or the binary. It checks the current directory first, then the executable's directory, then the executable's parent plus share/gvs, normalised lexically, and falls back to the executable directory when none has data. Passing "." in returns "." unchanged. initDataRoot becomes a thin call.

The header comment needs the new order, and the headless tool's error should list every place searched when --data-root is not given. The test should build temp trees and pin the order: share/gvs alone wins, a data folder in bin beats it, and the current directory beats both. It should also check the bare fallback. Using "Data" and "DATA" as folder names exercises holdsDataFolder's case handling.